The data checks cover empty language columns, view columns and views that disagree with the main database. They do not catch several faults in the data itself. Captions in the text table can lack their German, French or English text. A caption key can be held twice when case is ignored. Languages can disagree on the "&" access key. Elements can have too few decimal places for a value they store. National numbers can stay visible in the mixed lists. Designations can show as current under superseded standards. Suppliers can deliver no shape for the steel group. The checks should report each of these as readable lines.

The header declares checks that each take a SqliteConnection and return a vector of strings, one line per finding. The existing ones are emptyLanguageColumns, unexpectedViewColumns and viewsDisagreeingWithMain. I add seven more in the same form, so whatever runs the checks can treat them alike: report the lines and fail when any come back. For tab_controls I add three checks. The first finds captions whose German, French or English text is missing or blank, reported as "form control: column". The second finds keys held by more than one row when compared without regard to case, because the text service looks captions up that way. A key differing only in case would probably shadow another row silently. The third checks access keys. A German caption with one "&" needs one in each language, and one without needs none. "&&" stands for the literal sign, so it must not be counted as an access key.

The other four concern the material data. elementsShortOfDecimals reports elements whose Anzahl_NK is fewer than a stored value needs, together with the value that needs the most, since that is the one the composition lists would cut. nationalNumbersNotHidden reports occurrences of a national material number not hidden by SupW although the same steel has a national symbol in that country. designationsOfSupersededStandardsShownCurrent reports designations whose status has no marker while every standard listing them names a successor. A designation listed in one live standard must not be reported. suppliersWithoutShapes reports suppliers of a steel group's designations that deliver no product shape for that group.

Tests should use small in-memory databases and pin the edge cases. These are blank versus NULL text, keys differing only in case, "&&" against a single "&", a value with exactly enough decimals, and a designation under both a superseded and a live standard. Each case should produce or withhold exactly one line. The implementations, and the place where the checks run, still need writing.